Pressing OK in the cobweb window's attribute dialogs ("Current..." or "Layout...") should leave the graphic window with exactly one set of controls matching the chosen layout. Today controls seem to pile up each time OK is pressed, or stale ones linger after options are switched off. Repeated confirmations should not bloat or corrupt the window, and the visible controls should follow the options.

When either dialog closes with OK, the window's controls are rebuilt from the new attributes. I suspect the rebuild adds new objects without first removing the old ones, or does the rebuild more than once. The symptom would be a growing child tree under w->window, or the "Abscissa" prompt and limit fields staying after Min..Max is turned off. I still need to check the OK handlers and the window's rebuild routine to see which it is. The fix I want is a single teardown and rebuild per OK, driven only by the current options. I prefer that to patching individual controls in place: it is easier to reason about, and it cannot leave orphaned objects behind.

The test should pin two things. First, a round trip through "Current..." with no changes must leave the recursive object count of the window unchanged, counted with a small recursive helper over host::win::Children. Second, the rebuilt contents must follow the options. Toggling Min..Max off and Palette on should remove the "Abscissa" prompt and leave only one text field, the hidden focus field, plus three panels: strip, swatch and diagram. Those exact counts will catch both duplication and leftovers.